Two tests in the results-file suite mislead. The test that keeps owner, mode and links passes when run without root, even though only root can give the files another owner and group, so that part goes unchecked. The signal test can hang forever if the writer child dies before reporting that it is ready. Both should report honestly: skipped when not root, failed rather than hung otherwise.

KeepsOwnerModeAndLinks ends by checking the directory entry count. It has no other branch, so a run without root reports a plain pass, though only root can give the files an owner and group that a new file would not have. The test probably already computes a `root` flag for that setup. I want the test to end with GTEST_SKIP when that flag is false, and to do so only after the checks that still hold, so those still run and the result says the ownership part was not exercised.

In NoTemporaryFileOutlivesASignal, the parent forks a writer and blocks in `read` on the ready pipe. Because the parent keeps its own copy of `ready[1]` open until after `waitpid`, the read never sees end-of-file if the child exits without writing, and the test hangs. The child also discards the result of `::write`. I will close `ready[1]` in the parent before reading, so a dead child gives EOF and the `ASSERT_EQ` on `read` fails. The child will `_exit(1)` if the write of its one byte does not return 1. The write still happens at most once, and only if the first `replaceFile` call succeeds.